When a stored sale is recalled into the sales window, the cashier cannot take its goods back. The window needs an "İADE AL" action so that the lines and quantities returned from that sale are booked as a return, and the money is refunded the way it came in. If a return's outcome is unknown and the cashier tries again, it must be stored only once, never twice.

SatisIslemi already knows a recalled sale. geriYukle sets m_geriCagrilanId and locks input, and sifirla clears the window. Nothing turns that recalled sale into a return record for IadeKaydi::kaydet, though. I want SatisIslemi to build the IadeKaydi::Iade from the recalled sale: the satisId, the chosen lines, the refund path (yol), and the cash and card parts. It returns an empty Iade unless iadeAlinabilir(), which is true only while a sale is recalled with a nonzero id.

The retry key is the subtle part. If I made a fresh key on every build, a retry after an unknown outcome would post a second return. Instead I make the key once in geriYukle with SatisKaydi::yeniAnahtar() and keep it in m_iadeAnahtari until sifirla clears it. A later recall of another sale gets a new key. The window still needs an "İADE AL" button and message text, and the refund maths in IadeKaydi needs work (satirTutari, oranla). Tests should check that two calls to iadeKaydi give the same key, that the key changes after a reset and a new recall, and that no sale id is set when nothing is recalled.